When the last window closes while a long job is running, such as a large Premiere XML import or the open of a very large project, the process may keep running for a long time before it actually exits. The benchmarks measure how soon the program's work ends after its windows close, but not how soon the process itself is gone and reaped. We need a benchmark for that, covering both kinds of job and closes early, midway and late in the job. The goal is under half a second on two busy cores, so regressions in shutdown become visible.

The benchmarks in this file cover launch to first painted window, opening a long project to its window drawn, and, in `BM_ProgramEndingDuringAnOpenToWorkDone`, how soon the program's work ends once its windows have. All of that runs inside the benchmark's own process. None of it sees what happens after `app.run` returns: destructors, joins on worker threads still parsing, the teardown of `QApplication`, and the exit itself. A user only cares that the program has vanished, so I want to measure up to the moment the process has been reaped.

That can't be done in-process, so each iteration spawns a child. I'll re-run the benchmark binary itself through `/proc/self/exe` with a `--program-ending` argument. Because that path is Linux-only, the benchmark is tied to Linux. The child's entry point, `programEndingDuringAJob`, sits outside the anonymous namespace so the benchmark's `main` can dispatch to it. That `main` still needs a look, and probably a branch that recognises the flag and returns this function's status before Google Benchmark parses arguments. The child builds the program as `main` builds it: `QApplication`, `KestwaterApp` and `app.run`. It sets the offscreen platform unless `QT_QPA_PLATFORM` is already set, and suppresses the splash.

I need the exact moment of the close. The child reads the clock just before closing and sends the value to the parent. A pipe carries it: the write end's number goes in argv, and since `pipe` does not set close-on-exec, the descriptor survives `posix_spawn`. The parent closes its copy of the write end right after spawning, so if the child dies before writing, the read sees end of file instead of blocking. The parent then `waitpid`s and reads `steady_clock` again. On Linux that clock is monotonic system-wide, so readings from the two processes can be compared. A failed spawn, a missing report or a non-zero or abnormal exit skips the run with an error rather than recording a false time.

The close point has to be relative to the job's real progress. A timer polls every millisecond until `testsupport::isOpen(file)` reports that the job has opened its file. It then sleeps the requested offset on the GUI thread and closes. This assumes the parse runs off that thread. The offset is given in tenths of the job's whole time, measured once in the fixtures by parsing the XML with `PremiereXML::parse` and reading the project with `ProjectDocument::readFile`. The cases are 1, 5 and 9 tenths, so the close lands early, midway or late. The import's window is closed with `w->close()`. For the open, `documents().quit()` is used instead, because the open's progress window would otherwise keep the program alive.

The fixtures need to be large. The XML is generated with 500,000 clip items, alternating video and audio with links to each other, over 200 files. That comes to about 290 bytes an item, roughly 144 MB. The project is `longProject(115000, true)`, about 573 MB. Both are built once in a static `EndingFixtures` holding a temporary directory. Five iterations per case keep the run time bearable.

The result is manual time from close to reap, in milliseconds. It is reported with counters for the whole job's duration and the file size, so a reader can tell a slow shutdown from a slow machine. The target under 0.5 s goes in the comment. The benchmark doesn't assert it. It makes the number visible for each job and each close point.